The sources have drifted from the project's formatting style. Trailing comments sit at uneven distances from the code. Long calls and declarations are wrapped by hand, with no consistent rule. Multi-line lambda arguments are indented in odd ways. This makes style-only noise in later reviews. Every file should look the way the formatter would leave it, with no change in behaviour.

In reset_key, the two watch_devices calls pass a lambda inline and then add read_at after the closing brace. That hand layout does not match what the formatter produces. In the first call, the lambda body spans several lines and moves now into while_gone. I plan to put the device, the lambda and read_at each on its own line. In the second call the lambda is one expression that assigns path from replugged_path, so it fits on one line between the other arguments. The trailing comments on the countdown ticker and the key_identity aaguid fields have several spaces before the slashes; they should have one. I will leave the logic alone: the unplug and re-plug timeouts, the fail messages and the read_at + reset_window computation stay exactly as they are.

The same pass has to cover the other sources. print_listing's definition and declaration get re-wrapped. The link_report and our_handle comment columns get re-aligned. `struct stat st{}` becomes `struct stat st {}`. The test tables get re-wrapped too. Probably the formatter's own output is the best reference, rather than hand edits. Nothing new needs a test. The existing suites, including the hidraw and e2e key-trouble tests, should pass unchanged. Running the formatter again afterwards should report no differences.